When a frame is flattened and its composition offset is lifted to 2^31 or more, the composition offset table can be marked as carrying signed offsets. Readers then take that late frame as an early one. Lifted offsets should stay unsigned, and only genuinely negative offsets should switch the table to the signed version.

Right now copySample adds sample.compositionOffset and shift into a uint32_t and hands that to CompositionOffsetBox::addSample. That function sets m_version to 1 whenever the value's top bit is set. The caller then tries to undo this by restoring the earlier version, unless signedOffsets is set and the value reads as negative. A 32-bit value cannot tell a lift past 2^31 apart from a negative offset. So the outcome depends on a flag and a patch-up written after the fact, and with signedOffsets set, a late frame goes out as version 1 and reads as early. I would rather carry the real sign to the box. addSample takes an int64_t, stores the low 32 bits, and switches to version 1 only when the value is below zero. The flattener passes compositionOffset + int64_t(shift) and no longer touches m_version. Since the lift leaves nothing negative, the table probably stays at version 0 here.

Other callers of addSample need a look: any that pass uint32_t(-x) to mean negative now have to pass the signed value. A test should add an offset of 2^31 + 10 and check that the box stays at version 0 with 0x8000000A written. It should then add -10 and check that the box moves to version 1 with 0xFFFFFFF6 written.